The byte-to-text helpers have unclear names in the old style, such as HexReadMany, StringToHex, StringToDec and HexReadSingle. Callers should use names that say what each helper produces, so the formatting code reads plainly. The behaviour and the exact text produced must stay the same.

In judgeBlockAcknowledgement, the "Incorrect Unit replied." message formats the Target bytes of expectedEcho and of reply with HexReadMany. Each comes after hexNoPad of the Address byte and a space. The helpers themselves are being renamed: HexReadMany becomes hexDigits, StringToHex becomes hexText, StringToDec becomes decimalText and HexReadSingle becomes hexOfFirstByte. Every caller has to follow, and this function is one of them. I only swap the name. Both calls keep their arguments, and the message stays exactly as it was.

The other callers need the same rename, and so does the byte-text unit test. That includes the ethernet module details and state codes, the ethernet state, and the programming run's serial numbers and versions. I should search the project for leftover uses of the old names so the build does not break. The existing tests, which compare hexDigits, hexText, decimalText and hexOfFirstByte against the same expected strings as before, are what I will run to show that the output did not change. If there is a test for the wrong-unit reply, it should still match the old text.